The server keeps almost no operational figures. Apart from a bare count of bytes sent, there is no count of requests per document, no latency, no in-flight or queued numbers and no session counts. Operators want these exposed for scraping at /$/metrics, answered only when metrics are enabled and only to listed clients. Requests that have no handler (favicon, ping, static files, start pages) should still show up under stable names.

Right now the dispatcher takes a parsed request, runs it through Start, Respond and Finish, and hands the completed reply to the sink. Nothing along that path records anything. The server keeps a lone atomic byte counter that it passes to connections. I want the dispatcher to hold an optional pointer to a metrics object, set once with SetMetrics before the first request. Without it, every path behaves as before and /$/metrics is not served. When the pointer is set, Dispatch stamps a start time and raises the in-flight gauge. A request that gets queued is counted as queued. Finish calls CountRequest after Complete whether or not completion succeeded, so a reply dropped to close the connection is still counted. CountRequest must be noexcept, because Finish relies on nothing there throwing. AnswerMetrics gives the exposition to a listed client and otherwise the same 404 an unknown address gets, so the endpoint's existence isn't revealed.

The metrics object needs its document names up front. The route table supplies the handler paths, and requests without a handler have to be named by kind. I'm exposing that list as MetricsDocumentsOfKinds so the server can build it next to handlers_.Paths(). The list has to stay in step with the switch that maps each kind to a name, where the start-check, restart and framework-main kinds all fold into "start". A test should check that every name the switch can return appears in the list. It should also cover the metrics endpoint: a 404 when metrics are not set and when the client isn't listed, and in-flight returning to zero after both completed and failed completions.